Several parameterized test suites each spell out their own lambda to turn a case's name into a googletest test name. Some replace non-alphanumeric characters and some don't. A case name with a space or punctuation would then give an invalid test name in some suites. I want one consistent naming rule shared by every suite.

In this file the FocusRules instantiation names each test by returning std::string(info.param.name) untouched. The text-search and skin suites copy the name and replace every character that fails isalnum with an underscore. googletest only accepts alphanumeric and underscore test names. So if a case name in kFocusCases ever gains a space or a hyphen, this suite breaks while the others keep working. The same lambda is pasted, with small variations, across many instantiations.

I'll add a shared name generator in a test_names.h header, something like ByCaseName(), that does the sanitizing version. Every INSTANTIATE_TEST_SUITE_P then passes it in place of a local lambda, including this one, and each file includes the header. I'm not making each suite tidy its own case names, because the rule belongs in one place. Existing names that are already purely alphanumeric keep their test names. A small test should pin down that punctuation and spaces map to underscores and that an all-alphanumeric name is left as it is. Names that differ only in punctuation could collide after sanitizing, so the case tables probably need a look.